The filter window has no way to look closely at what the filter did to an individual pixel. Users want to magnify the fragment, click a pixel, and see the kernel taps, the raw channel sums and the correction that was applied. The inspector has to report exactly the byte the filter stored, using the same truncation rule.

Right now TruncChannel sits in the file's anonymous namespace, next to CorrectAndStore. It maps a corrected channel to a byte. Anything not above 0.0 becomes 0, anything at or above 255.0 becomes 255, and everything else is truncated toward zero. Because it is file-local, the new inspector panel can't reach it. The inspector needs it to show the final byte for a clicked pixel. If the panel carried its own copy of the rule, the two could drift, and the displayed value could differ from what the filter stored.

So I'll move the function out of the anonymous namespace into lumivex scope and return uint8_t. I'll declare it in the header next to FixBelowZero and FixAboveMax, with a comment saying it truncates toward zero. Its behaviour doesn't change. CorrectAndStore should still resolve to it, and that's worth confirming. A test should pin the edges: NaN and negatives give 0, 254.999 gives 254, 255.0 and slightly above give 255, and 0.9 gives 0.